When a form gives the all-purpose text box more height than its single line, the box and its character counter no longer match. The text box should keep its one-line height, matching the amount and type-ahead boxes beside it, and the counter's colour should stand exactly as tall as the text box, from the top.

The all-purpose box places a counter to the right of its editor. The existing test already checks that the editor's width leaves room for the counter. The height is probably taken from the control's own height. So a host that sets a taller fixed size, such as 315 twips, likely stretches the editor, the counter's coloured background, or both. The result is a box taller than the 285-twip amount box beside it. I want the editor pinned to TwipsToPixels(285) and the counter's colour to fill the same rows, top-aligned, whatever extra room the host gives. That keeps the fee earner group dialog's reference, name and rate boxes looking alike.

The test gives the box an allowance of 30 and a fixed size of 200 by TwipsToPixels(315), then grabs the control as an image. It counts the rows at x = 198, near the right edge, that show the kPlentyColour from ColourFromBGR. It expects the editor height to be exactly TwipsToPixels(285) and the row count to equal that height. It also checks row 0, so the counter starts at the top and is not centred.